Running an external backup tool (gbak and the like) goes wrong in two ways. A child that asks a question, such as gbak's "Name:" for a next volume, hangs waiting on our own standard input, which may be a terminal or an open pipe that never answers. When the application is ending, the child is left running, and the runner waits on it for ever at destruction. We want a child that asks to get an end of file at once. Its last output should be kept for the caller to show. A user's Close, or the application ending, should end the child within seconds.

Today QProcessRunner::run starts the child with forwarded channels, so it shares our stdin, stdout and stderr. It then waits in an event loop that checks ui_.terminating() every kTerminationCheckMs. If the application is ending, the wait returns with the child still running. The process goes into leftovers_, and the destructor waits on each of those with waitForFinished(-1). The reasoning was that killing a backup tool mid-restore ruins the database. In practice this means a stuck child blocks shutdown for ever. There is also no way for a Close click to stop a run, and nothing of what the tool wrote reaches the caller.

The hang on questions comes from the inherited input. gbak prints "Name:" and reads, and if our stdin is a silent open pipe or a terminal nobody looks at, it never gets an answer. I'll set the child's standard input to QProcess::nullDevice(), so a read gets end of file straight away. I'll merge stdout and stderr and keep only the tail, capped at a fixed kOutputKept, through readyReadStandardOutput and a final read after the child ends. That way the caller can show why the tool stopped without memory growing on a chatty run.

For stopping, I'll add requestStop() to the ProgramRunner interface. It sets a flag that the wait checks alongside terminating(), and run clears it at the start. waitForEnd becomes a bool saying whether the child ended by itself. When the wait is given up, I terminate, wait up to kEndGraceMs, then kill and wait for good. RunResult gains stopped and output, and succeeded() stays false because finished stays false. I could keep leftovers and the blocking destructor, but they only move the hang to shutdown. Once a stop is asked, whatever the tool was writing can't be trusted anyway, so the leftovers machinery and its destructor go. The QProcess becomes a local.

Edge cases matter here. A child that traps TERM must still die, which is what the kill after the grace period is for. Output still buffered when the child is ended has to be collected after endChild. Because requestStop is answered from inside a pump of the wait, the flag must be reset per run, or an old request would cancel the next one. The other ProgramRunner implementations, probably test fakes, will need requestStop added, and callers that read finished need a look since its meaning narrows.

Tests should pin these behaviours. I'll write a parameterised case covering the application ending, a Close request, and a child ignoring TERM. Each runs a shell that writes its pid to a file, echoes "working", then sleeps or loops, and a timer triggers the stop after 300 ms. I'll check that the run returns in under 300 + kEndGraceMs + 2000 ms, that started and stopped are set, that finished is not, and that output is exactly "working\n". kill(pid, 0) must then fail, so nothing is left running.

A second test replaces stdin with an open, silent pipe. It runs a shell that echoes "Name:" to stderr and then tries to read with a timeout. It must finish with exit code 1 and output "Name:\nno answer\n", which shows the read got end of file and that stderr is merged. I'll also check that lastOutputLines drops blank lines and trims when taking the last lines.